The settings route has been a placeholder until now. It becomes the real profile settings screen, and that screen reads the radio state through the app-wide provider container. The shell tests open pages over the shell and can reach that screen, but nothing in the test setup supplies a radio. Those pages then try to build the production radio. The shell tests need a controlled radio, with no real audio output and no real network, so they stay deterministic and keep passing.

The shell test fixture currently starts only the TestServer in initTestCase and resets it before each test. That worked while settings was a placeholder. Now the settings route builds a ProfileSettingsScreenState that takes radioNotifier(), and radioNotifier() probably resolves radioProvider from AppContext::providers(). With nothing overridden in the test, opening a page over the shell would try to construct the real RadioNotifier and whatever audio backend and API it depends on. That is fragile in a headless test. I want to override radioProvider once, in initTestCase, on the app-wide container. The override factory should return a RadioNotifier wired to test doubles: an ApiClient over an AppServer that points at the test server's baseUrl, a RadioAudioHandler backed by FakeAudioStreamPlayer, MemoryPreferences, and radioStations whose home station is also the test server.

Those dependencies must outlive every notifier the container creates. So they go in as fixture members rather than locals. The QNetworkAccessManager is declared before the AppServer and ApiClient unique_ptrs that reference it. AppServer needs the server URL, which only exists after start(), so the AppServer and ApiClient are built lazily in initTestCase. One thing still needs a look: the override stays on the global container after this test object is destroyed, and I should check whether other suites share that process. The tests should pin down that opening the settings page over the shell succeeds and shows the radio button without touching real audio.